When a game's script hits an error and shows an error box, a headless `run` still exits with success, so a build cannot stop on a broken script. The run should fail when any script error box was shown, and say how many. Users need an `--ignore-script-errors` option to keep the old behaviour. Reaching the end of the script is not an error.

Today a headless run plays a game for the given number of frames. When a script statement cannot be understood, the game shows an error box and keeps going. The tool's exit code does not reflect this, so a build pipeline running `run --frames 100000` sees success even when the script is broken. I want the run to count the error boxes it showed. If the count is not zero, it exits with 1 and writes "N script error box(es) were shown" to stderr. `--ignore-script-errors` opts out. The end of the script is where a headless run stops, so that must not count as an error box. Otherwise every finished game would fail.

The test should pin down three cases in `open.scr`. A line of nonsense between two assignments gives exit 1, and stderr reports one box. The same script with the flag gives 0. A clean script with the nonsense removed gives 0, which proves that running to the end is not counted. Argument parsing probably also needs a look so the new flag is accepted.